Building a system parameter from a system row, and a catalogue unit from a default-unit row, is written out twice: once when a new project file is written and once for the in-memory project. Both copies must stay in agreement, or a file project and an in-memory project could seed different parameters and units. Each should be done in one place.

Today WriteNewProjectContent loops over SystemParameterRows and builds each TParameter by hand. It copies the name, short name, type and description, and sets Category to "System". TProject::CreateInMemory does the same thing field for field. The default units have the same problem. WriteNewProjectContent fills a TUnit from each DefaultUnits row and sets generic to true, and LoadDefaultUnits repeats all of that. The only extra step in LoadDefaultUnits is assigning the id from DefaultUnitId. If someone adds a field to one copy and forgets the other, the two kinds of project quietly drift apart.

I'll put one builder next to SystemParameterRows that returns a unique_ptr<TParameter>, and one next to DefaultUnitId that returns a TUnit by value. The parameter header needs <memory>. The unit header can forward-declare TUnit. Ids stay outside the unit builder because only the in-memory path assigns them; the file path hands the unit to APSAddUnit without one. A test should check that both paths produce the same parameters and units, apart from the unit ids.